There are two separate implementations of the .dic line-to-entry conversion, which turns the first TAB into LF: an in-place one and a copying one. They can drift apart. I want a single conversion path, with the in-place form behaving exactly like the copying form.

Today the in-place `dic_line_to_entry(text_t&)` does its own `find(u'\t')` and overwrites that one unit. The copying overload `dic_line_to_entry(text_view, char16_t*)` has its own loop, which checks four units at a time and then goes one by one up to the first TAB. After the loop it `memcpy`s the rest of the line. I would rather have the in-place version call the copying one with `out` set to `line.data()`. That way there is one implementation to keep right, and the in-place form also gets the faster scan. The loop's writes are probably harmless when source and destination are the same buffer, because each unit is written back at its own index. The closing `memcpy` is different: overlapping source and destination are not allowed there. So it has to be skipped when `out` equals the source pointer. I also need to update the header comment to say `out` may be the line itself.

Tests should check that the in-place and copying forms give identical results for several cases: an empty line, a line with no TAB, a TAB at the start, a TAB at the end, a TAB inside and outside the first four-unit block, and several TABs where only the first becomes LF.